The file writer can only create new files with the usual 0666-less-umask permissions, and when it commits it always takes the target's place. Creating or importing a certificate needs two things. It must be able to write a file with tighter permissions, such as a private key. It must also save under a name without overwriting a file that already exists there, and it needs to know when that happens.

FileSink writes into a temporary file beside the target. It opens that file with 0600 when it replaces an existing file and 0666 otherwise, then copies owner and mode over when it replaces. Commit fsyncs the data, keeps an optional NAME~ backup, renames the temp file over the target and fsyncs the folder. It has no way to refuse when a file is already there, and no way to ask for a stricter mode on a new file. I add a newFileMode constructor parameter that defaults to 0666, so existing callers keep their behaviour. I also add CommitNew, which returns false and leaves the target untouched when a file of that name exists.

Checking for the file and then renaming would leave a race. Instead I use renameat2 with RENAME_NOREPLACE, and fall back to link when it gives EINVAL. In both cases an EEXIST means the answer is false. After a link the temp file must be unlinked. To avoid duplicating Commit's code, I split the fsync and folder-sync steps into Flush and SyncFolder. Tests should check that an existing target stays intact and that a new file gets the requested mode.